The TidyupConfirmWindow constructor does everything in one long run. It builds the question text, the expand/collapse toggle, the preview link, the Continue and Cancel buttons and the hidden information panel, then wires up every signal. The steps are hard to tell apart, so changing one piece of the window means reading the whole constructor. I'd like the constructor broken into clearly named building steps, as the other windows are being broken up, with nothing changing in what the user sees or in how the window behaves.

Right now the constructor sets the window to a fixed size and centres it when first shown. It records collapsedHeight_, then adds four lines of question text: the heading in kHeadingBlue and three navy lines at y 48, 64 and 88. It creates expandIcon_ and collapseIcon_ at the same geometry, hiding the collapse icon, and adds the "More information" toggleLabel_. Then it adds preview_, continue_ and cancel_, sets the tab order, and builds informationPanel_, a white widget below the buttons holding an explanation text, hidden at first. Only after all that does it connect the icons, the label, Cancel, Continue and the preview link. There is no bug to fix. The trouble is the size of the constructor. The same cleanup is going into CorrectionDialog and MainWindow's song list screen, and I want this window to read the same way.

I'll make three private helpers, declared in the header next to ExpandedHeight. BuildQuestion adds the static text. BuildInformationToggle creates the two icons and the label. BuildInformationPanel creates the panel and its explanation and leaves it hidden. The preview link and the two buttons stay inline in the constructor, since they are short and their geometry is easy to read in place. All the connect calls stay in the constructor, gathered at the end.

Order is the main constraint. setTabOrder(cancel_, toggleLabel_) needs toggleLabel_ to exist, so BuildInformationToggle has to run before the buttons and the tab order. The connects use expandIcon_, collapseIcon_, toggleLabel_, cancel_, continue_ and preview_, so they must come after every builder. I'll call BuildInformationPanel after the tab order, which matches where the panel was built before. Children are created in the same sequence as now, so stacking order and default focus chain should not shift. collapsedHeight_ must still be read from height() right after MakeFixedWindow and before anything else, because ExpandedHeight adds kInformationHeight to it.

I could move the connects into each builder, wiring the toggle inside BuildInformationToggle, for example. I'm not doing that, because the Cancel and Continue handlers refer to buttons that no builder owns. Splitting the wiring would leave it in two places. Keeping every connect in the constructor lets one glance show what each control does. That also matches how CorrectionDialog keeps its connects in its constructor.

The informationPanel_ code keeps its geometry (0, kHeight - kInformationHeight, kWidth, kInformationHeight) and its explanation layout. I'll add a short comment above BuildInformationPanel saying what the panel is for. The members being assigned stay the same, so ToggleInformation, ExpandedHeight and closeEvent need no changes. The header gains only the three private declarations. No caller outside the class is affected.

Any test should pin down that behaviour is the same as before. On opening, collapseIcon_ and informationPanel_ are hidden and the window is at its collapsed height. Clicking either icon or the label toggles the panel and the height. Tab goes from continue_ to cancel_ to toggleLabel_. Cancel asks the navigator for the main window and hides this one. Continue and the preview link each run their action through RunGuarded. A quick visual check that the question text and toggle sit where they did is also worth doing.